The test page bridge builds its bridge signals (the "qav://ready" navigation and the hash signals, with or without a batch) as bare requests with no sender. Once the host refuses bridge requests from untrusted senders, these signals would be rejected. They should come from the page's main frame, with a "file://" document origin, so tests keep driving the bridge as a real page would.

Today `navigationBridgeRequest` is static, and all three signal builders just parse a URL into a `platform::UrlRequest`, so `request.sender` stays empty. The view controller is about to judge each bridge request by the sender's trust: a poke needs at least `Poke` and a batch needs `Commands`. It logs and drops anything below that. `ScriptedWebView::postNavigation` fills in a missing sender, but `ScreenHost::call` hands the request straight to `shouldStartLoadWithRequest`, so that path never gets one.

I'll keep a reference to the `ScriptedWebView` (the constructor already receives it) and build each request through one private helper. The helper parses the URL, takes `pageSender(true)`, and sets the origin to "file://". `pageSender` only derives an origin from the current location, which may be missing or different in a test, so I set it explicitly. `navigationBridgeRequest` then needs the instance, so it can't stay static, and `ScreenHost::call` has to call it through `page->`. Tests should show that a page-sent batch still runs and that a sender without trust is refused.